The verb inflection drill conjugates some verbs wrongly and rejects some correct answers. 問う and 乞う get "totte"/"kotte" for the te-form instead of "toute"/"koute". Verbs ending in -zuru, such as 訓ずる, should conjugate like -jiru ("kunjinai", "kunjita"). Suru verbs whose okurigana holds more than "suru", such as 発する (ho-ssuru → hosshimasu) or 良しとする, lose that part. Typed answers also compare inconsistently: a long o next to another o ("omooo" for おもおう), capitals and apostrophes can fail. The checks should match how the other card kinds compare romaji.

Today GodanParts assigns the te-form from the last syllable, and the only irregular cases are 行く/言く-style "i"/"yu" + "ku", which get "tte", and "a" + "ru", which gets a plain negative. A verb with stem "to" or "ko" and okurigana "u" falls into the ordinary -u rule and comes out "totte"/"kotte". The fix is narrow: when p[kP0] is "to" or "ko" and p[kP1] is "u", set p[kP4] to "ute". I key it on the exact stem and okurigana so that 思う, 言う and the rest keep "tte".

IchidanParts builds its stem by chopping two letters off the okurigana, which is right for "beru" → "be" but gives "zu" for "zuru". A -zuru verb conjugates as -jiru. So when the okurigana ends with "zuru", the stem is whatever comes before that plus "ji", and the te, negative and other forms follow from it. The reading class also has to send -zuru okurigana to kVerbIchidan, and that is being changed alongside. That classifier now also treats any okurigana ending in "suru" as kVerbSuru, which is what makes the next part matter.

SuruParts starts with an empty prefix and only sets "s" or "x" when the stem ends in 's'. For ho(ssuru) the stem is "ho" and the okurigana is "ssuru", so the extra "s" disappears and the forms read "hoshi". For yoshi(tosuru) the "to" disappears the same way. I take the prefix from whatever the okurigana holds before "suru". I keep the older 's'/'x' rule only when that prefix is empty, so stems that already end in 's' behave as before. The bare "suru" case yields an empty prefix, so its placeholder path is unchanged.

The comparison side now goes through ComparableRomaji. The old code stripped spaces, normalized, and replaced "oo" with "ou" pair by pair, so "omoou" became "omouu" and "omooo" became "omouo", and the two never matched. ComparableRomaji reads every "u" after an "o" as "o". It also lowercases and drops apostrophes, which IsKanjiAnswerRight and the compound and counter checks now use too. TypedForm should drop only 'x' and '@' and hand the rest to ComparableRomaji. IsVerbAnswerRight applies the same function to the typed text, so both sides are normalized identically. This avoids keeping a second, slightly different normalization in this file.

Tests should pin down several things. "toute" and "koute" must be accepted as te-forms while 言う still gives "itte". "kunjinai" and "kunjita" should conjugate for a -zuru reading, and "hosshimasu" should come out of ho(ssuru). A suru verb whose stem ends in 's' should keep its old forms. On the comparison side, "omooo" and "omoou" should both pass for おもおう, and an answer typed with capitals, spaces or an apostrophe should still match.